Call sites that walk a dataset with its controls disabled pair disableControls and enableControls by hand. Some, like the reason-list build in TDmCoge, leave the controls disabled for good if the walk throws. Others repeat the same try/catch boilerplate. Every such walk should re-enable controls once, however it ends. The error reported should be the first one, not a failure from the refresh.

Today each caller calls disableControls, runs its loop, and calls enableControls. The careful ones (the quietly helper, ComputeTotals, the grid block loader, SearchListDialog::setDataSource) wrap the loop in try/catch(...) so they can re-enable and rethrow. BuildReasonList has no such guard, so an exception during the walk leaves TbRCau's controls off. One catch-all in SearchListDialog also resets filling_. I want a small RAII class next to Dataset. Its constructor disables controls and its destructor enables them. That turns every call site into one declaration and removes the duplicated catch blocks. The catch-all version would otherwise have to be copied into each new walk.

The subtle part is enableControls itself throwing. If the scope ends normally, the refresh error should reach the caller, so the destructor is noexcept(false). If we are already unwinding, a second throw would terminate the program. So I record std::uncaught_exceptions() at construction, compare it at destruction, and swallow the refresh error only in the unwinding case. In SearchListDialog the filling_ reset moves into a qScopeGuard, and the quiet scope gets its own block so the refresh runs before setCurrentCell. Tests should check three things: controls are re-enabled after a throwing walk, a failing refresh propagates on normal exit, and the original error survives a failing refresh.